The window keeps several copies of the same state, and keeping them in sync is done by hand. The passed and linked point tables live both on the window and in the tracking state. PrepareTracking copies them in before each frame and FinishTracking copies only PassedPoints back afterwards. The non-square-pixel test exists as two separate functions with their own thresholds. The DirectShow/VFW choice is written in several places, each setting Video.UseDirectShow and CheckBox7 on its own. I want each of these to have a single source of truth, so that they cannot drift apart and tracking cannot lose marks it makes.

Right now the window has its own PassedPoints and LinkedPoints, and TrackingState keeps a second copy of each. PrepareTracking pushes both tables into Tracking, and FinishTracking pulls back only PassedPoints, for the case where a lost object marks its 'Frame2' point. That asymmetry is fragile: if a tracking step ever marks a linked point, the change is simply lost. My fix is to move the Tracking member above the point tables in the class and make PassedPoints and LinkedPoints references into Tracking. Declaration order matters here, because the references have to bind after Tracking is constructed. Once they do, both copy directions disappear. A reference member also removes copy assignment. That is probably harmless for a QMainWindow, but it still needs a check.

The pixel-aspect test exists twice: NeedsPixelAspectCorrection(double, ...) and NonSquarePixelsFor(long double, ...). They match today but could drift. I'll delete NonSquarePixelsFor and move the shared function into base/PixelAspect.h so video code can include it. Passing long double frame rates to a double parameter narrows them, but the thresholds of 28 and 31 are far from any precision problem. The window calls the test on Video in two places, so I'll add VideoNeedsPixelAspectCorrection() to read Video and Options.TimeStampMode in one spot.

For the reader choice, I'll add SetUseDirectShow as the only writer of Video.UseDirectShow and the checkbox. In OpenVideoStream, VideoIn.UseDirectShow has to be assigned after the script override, not before it. I'll also drop the hard-coded default in FormCreate, since ApplySettings sets the value.

Tests should pin down three things. A Frame2 or linked mark made during tracking should persist with no copy step. The aspect test should return false for height 0 and for time-stamp mode 3. Opening a script should leave VideoIn.UseDirectShow at 0.